When an animator delivers through the main queue, each frame's values become their own queued item. If the main thread is busy for a while, every frame that arrives in the meantime adds more items. The queue grows without bound, and the app then works through stale values one by one. I want each animator to keep at most one item waiting, holding only the newest value of each property. Final values should replace any values still waiting. The end should arrive after them and never be lost or replaced. This keeps a slow main thread from falling further behind.

Today `progress` and `finishNow` call `deliver` once per property with that property's name from `props_`. When delivery goes through the main queue, each call probably turns into its own posted closure through `AnimatorRegistry::postToMain`, and `deliverEnd` adds one more for the end. Nothing caps how many of these pile up, so the queue's length grows with the number of frames that pass while the main thread is away.

I'll give each animator a mailbox with one optional slot per entry in `props_` plus an end flag, guarded by its own mutex. `deliver` will take the index `k` instead of the name, since the callers already loop by index and a vector slot is cheaper than a lookup by name. A new value overwrites the slot. Only one posted item, `deliverWaiting`, drains the slots and then the end, so the end always comes after the final values. I considered coalescing inside the registry, but that would mix animators together. Keeping the state per animator is simpler. I'll keep `MainMailbox` behind a `unique_ptr` so the header needs no mutex include, which means the constructor can no longer be defaulted.

The tricky part is knowing whether an item is really on its way. `postToMain` can drop work when nothing is bound, so it will now return false in that case. A closed queue can also drop work even though the call reported success. To catch that, `setMainQueue` will bump a binding counter. The mailbox records which binding its item went to, and it posts again if the binding has changed since then. The existing rule still has to hold: a callback replaced after a value was queued is not called with the old one. That means delivery reads the callback slots when the item runs, not when it is queued, and it checks `isSilenced`.

Tests should cover these cases:
- Many frames while the main queue isn't drained produce one item carrying the newest values.
- `finish` with values waiting yields the final values and then the end.
- A rebind after a post triggers a fresh post.
- A dropped post doesn't leave the mailbox thinking an item is on its way.